A commit with a check hangs when the writer itself holds a lock on the file it is replacing, for example an empty file claimed for a run and held until the run ends. The commit should go through without waiting on that lock.

Today every commit that replaces a regular file opens it and takes an exclusive flock on it. Where the file cannot be read, it opens it for writing. On NFS, where the lock needs a writable descriptor, it reopens the file for writing. The lock is held until the rename. That serialises checks, but it ties our lock to the same file that callers lock for their own purposes. A writer holding its claim on the file blocks its own commit forever.

The way out is to lock the target's folder instead, and only for commits that carry a check. Then finding the standing file only needs to open it for reading and confirm it is the same node. The NFS reopen, the write-only fallback and the wait go away. The comment on CommitCheck has to describe the folder lock. One test should hold a flock on the file at the name and expect commit to succeed and leave "new" there. The existing during-check test should try a non-blocking flock on the folder and expect it to fail.